Every legacy fuzz harness repeats the same one-time startup: library init, a silenced warning handler, and clearing VORN_PATH. Several also repeat the same guarded object load. This boilerplate should live in one shared place, so that harnesses stay short and consistent and a fix reaches all of them at once.

In this harness, LLVMFuzzerTestOneInput runs a static lambda exactly once. The lambda calls vtk_init, installs a no-op silence warning handler through ert_setWarningHandler, and unsets VORN_PATH so quoted names cannot resolve along a search path. The sibling harnesses do the same, with small differences: some call vbe_init instead, and one also registers a class library. Copies drift, and the comments in them already differ. So I want a shared header with a run-once helper that takes the init routine. The helper can be a plain function pointer like &vtk_init, or a lambda when extra registration is needed. It handles the warning handler and the environment itself. This file then just calls it with &vtk_init and drops its local silence function.

This harness reads a vtk_GeneralModule rather than loading an ebs_ObjectPtr, so it keeps its own try block. It does not use the shared object-loading helper that most of the other harnesses take up. The shared helper must still guarantee that setup runs only once per process and before any parsing. A test should check that VORN_PATH is unset and that warnings are swallowed after the first call.